Some spots in the drawing version code do not follow the project's formatting style. Two problems stand out: a one-line `isDigit` helper with its body on the same line as its signature, and a long `if` in `DrawingFileVersionIndex` that runs past the line width. The `kNames` release-name table is also laid out differently from how the formatter would lay it out. These should be reformatted so that running the project's formatter produces no changes. Behaviour must stay exactly the same.

The file has a few places that disagree with the formatter. The first is `isDigit`, which has its whole body on one line. The second is the header check in `DrawingFileVersionIndex`, which puts the condition and the `return versionIndexOfText(head.substr(0, 6))` together on one long line. The third is the `kNames` array in `DrawingReleaseName`, which is aligned into three rows with padded columns. The fix is purely layout. The function body moves onto its own line. The `return` goes under the `if` as a single unbraced statement. The thirteen names become a brace-opened list that wraps at the new width, with aligned columns. I will not add braces or restructure the logic, because the goal is to match what the formatter emits, not to restyle by hand. The code also keeps other single-line `if`s, such as the `$ACADVER` lookup and the range check on `versionIndex`, which fit the width and stay as they are.

Because only whitespace and line breaks change, the order of the names and the bounds check against `std::size(kNames)` must come through unchanged. Other files probably need the same pass. For example, a one-line `for` loop elsewhere gets its body split onto a second line, so I should run the formatter over the whole tree. No new test is needed. The existing version detection and release-name tests should pass unchanged, and a formatter check should report a clean tree.